The tests for damaged .xls input are split in two. One set feeds broken workbook streams straight to an internal parser class. The other feeds broken files to the public reader, but it only checks that an empty cell set stays empty. That means no test shows what a user sees for a damaged stream inside a real file. It also means nothing proves that a failed read of a bad container leaves the caller's existing cells alone. I want every damaged-input case to go through the public reader, check the exact message the user gets, and confirm the caller's cells survive.

There are two data-driven tests today. `damagedStreams` builds raw BIFF byte streams, calls `BiffWorkbook::readFirstSheet` on them and compares the bare reason, such as "a worksheet lies outside the file". It seeds a text cell "kept" and checks that it is still there. `containerFailures` builds whole files, runs them through `XlsReader::readBytes` and compares the full message, which has the form "Cannot open the workbook: … .". It starts from empty cells and asserts `cells.isEmpty()`. That assertion cannot tell "left untouched" apart from "cleared", so the container path never proves it keeps the caller's data.

The split has a second cost. The stream cases test a class that users never call. They skip the compound-document layer and the message wrapping that the reader adds. If the reader ever dropped or reworded the reason from the stream parser, or cleared cells before failing, these tests would still pass. The include of `core/workbook/BiffWorkbook.h` exists only for that direct call.

I'll merge both into one pair, `damagedFiles_data` and `damagedFiles`, driven only through `XlsReader().readBytes`. The data function gets a `file` helper. It takes a row name, raw file bytes and a reason, and builds the expected message as "Cannot open the workbook: %1." from the reason. The existing `bad` helper keeps its signature, so every stream row stays as it is. It now wraps its stream in `compoundDocument("Workbook", stream)` and hands that to `file`. The container rows become `file` calls: the zip header, the bare signature padded with 600 zero bytes, and a document whose only stream is "Data". The old "damaged stream" row is really a stream problem, a 0x0203 record with no start. It becomes a `bad` row named "no start" with the same reason. That also lets the direct include go.

I could instead keep both tests and only strengthen the container assertion. That would leave the internal call in place and still miss the end-to-end message for every stream case, so one path is the better fix.

In the test body I seed R1C1 with `number(1)`, which is probably an existing helper in this file. I then compare `rendered(cells)` against "R1C1=1". That checks the cell set as a whole, so a failed read that adds stray cells or empties the set shows up. The test also keeps checking that `readBytes` returns false and that `why` equals the expected message.

Some edge cases need a look when the test runs. The "empty" row now puts a zero-length Workbook stream inside a compound document. I need to confirm that `compoundDocument` can build that and that the reader reaches the stream parser and reports "the file ends in the middle of the workbook". The alternative is a container-level complaint. The rows that point sheets to offsets 0 or 0x7FFFFFFF depend on positions inside the stream, not in the file. Wrapping them should not shift them, but the expected reasons will confirm it. Finally, if the reader clears or partly fills the caller's cells before it fails, the new rendered comparison should catch it. In that case the reader itself needs fixing, not the test.